The mechanism test that checks a stiff member on a soft one spells out every phase up to stiffness assembly inline, copying what the shared solve helper already does. It should reuse shared test setup so the phase order lives in one place and cannot drift.

Today the AStiffMemberOnASoftOneIsNotUnstable test builds a Solver by hand. For each stiffness contrast it makes a ListReader over the model text, then runs INPUT, number_equations, INPUT2, MHIGHT and ASSEM. Only then does it read the diagonal from store at MAXA before SKSOLV. The solve helper in the test support runs the same sequence and then goes on to SKSOLV and DISPT. It cannot serve here because the test needs the assembled matrix before factorisation. That need is why the copy exists.

I'll split solve so that its first half returns the assembled Solver, and have solve call that half. The FileSet has to come from the caller, because this test keeps its own f and DISPT needs the same one inside solve. The test then calls the new half and keeps its diagonal capture and the checks after it. Behaviour should not change. Existing solve users and this test's pass on both contrasts, 1e3 and 1e6, should still hold.